When a debugger pause lands while a loop is running as one compiled form, the stop must show the loop's own variables consistently. `i` and `s` should come from the same pass, and the run should resume to the correct final sum. Otherwise the user sees stale or mismatched values at the stop, or gets a wrong result after continuing.

Pause requests are already covered for step-by-step execution, in `APauseRequestStopsTheNextStep`. A loop like `for (i = 0; i < 5000000; i++) s = s + i` probably runs as a single compiled form, though. If an interrupt arrives mid-loop, the loop has to stop at a clean boundary, write its live variables back, and hand control to the text so the debugger view can evaluate them. If the write-back misses, or happens partway through a pass, evaluating `s` against `i` at the stop shows a mismatch. Resuming could then also repeat or skip additions.

I'm adding a test that fires `ruqo_InterruptRun(2)` from a thread after a short sleep, so the pause almost surely hits inside the loop. At the stop it evaluates `s == i*(i-1)/2 || s == i*(i+1)/2`, which accepts either side of the increment. It then evaluates `i` for diagnostics and closes the view. The test pins down three things: the first evaluation yields `N:1`, the final result is exactly `N:12499997500000`, and at least three views are seen. It resets the interrupt to 0 afterwards so later tests are unaffected. The compiled-loop handover code itself probably needs a look to make sure it honours the request this way.